Sequence lines written for a data set do not always follow the separator rule of the file's declared data type. In an SNP file, the single blank before the run of digits appears only when a polymorphic site comes first on the line. A line that starts with monomorphic sites has no blank, so the columns shift. DNA, SNP and RFLP characters are also written the same way whatever the file type, even when the type expects loci to be split by blanks. Every line should follow its file type's convention so readers parse the columns correctly.

Today TSiteLineBuilder only knows about the SNP blank in the SNP case of appendPolymorphic. There it writes one space before the first polymorphic SNP digit and tracks this with snpSeen_, which beginLine resets. appendMonomorphic writes '0' for SNP and RFLP with no such check. So an SNP line whose leading sites are monomorphic never gets the blank, or gets it part way through the digits once the first polymorphic site turns up. The layout of the line depends on which kind of site happens to come first, when it should depend on the file type.

I want to decide the spacing once per builder, from layout.projectFileDataType(). I'll store whether loci are blank-separated, from locusSeparatorIsBlank, and whether this is an SNP line. For SNP lines, beginLine writes the one leading blank, so every digit on the line follows it no matter whether it is monomorphic or polymorphic. That removes the need for snpSeen_. Every single-character site (DNA letters or digits, SNP and RFLP '0', polymorphic DNA and SNP) then goes through a small separate() helper. It adds a blank only when the file type asks for one, so SNP digits still run together. This keeps one rule in one place instead of more per-case flags.

Things I still need to check: the other branches of fillMonomorphic, since only the per-letter DNA loop gets separate() here. If the bulk fill paths write runs of characters directly, they need the same treatment. I also need to confirm how separate() handles the first character after the header tabs. And I should see what locusSeparatorIsBlank returns for each type. Tests should pin down three things. First, an SNP line that starts with monomorphic sites has exactly one blank before its digits. Second, an SNP line that starts with a polymorphic site looks the same. Third, DNA sites are blank-separated only for file types that require it.